When an mmCIF file has rows that name no chain at all (label and author both blank), every such row is put into one chain piece, whatever its entity. A second protein chain followed by its waters then comes out as a single blank chain. It should come out as two pieces, one per entity, as the PDB form gives them.

Today, in `BlankChainNames`, a row with no usable author name is grouped through `blank_name`, keyed on `row.label_asym` when the row is labelled and on the empty string when it is not. So every unlabelled, author-blank row shares the single "" key in `by_label_`, and a protein chain and its waters, which differ only in entity, probably merge into one piece. The comment on `blank_name` calls that empty key "none" and treats it as a single group, which is where the problem starts. The row reader may also give the entity in the label's place for "?", so the two blank spellings need to end up grouped the same way.

I'll keep `blank_name` and `by_label_` as they are and only change the key for unlabelled rows: the entity, prefixed with '\x01'. The prefix keeps an entity id such as "1" from colliding with a real label "1" in the same map. A labelled row still keys on its label, and the padding of one-letter names is unchanged. The test should put a second chain of the protein's entity under label "." and author ".", then the waters, and expect "AA:2 XX:2 Xa:2" from both readers.